The measure subcommand rejects --hz together with --frequency, because the two options exclude each other. When OUT was rendered at a known frequency value, the user wants to pin that value with --frequency and still name the tone to check in Hz, without the Hz value overriding the frequency.

Today the setting options come in a few sets, and kAllSettings adds --hz with an excludes("--frequency"), since --hz is resolved into a frequency value. Measure uses kAllSettings, so it inherits that exclusion. For render that is right: two ways of setting one slider must not collide. For measure, --hz can also serve a second purpose, naming the tone whose attenuation is measured, while --frequency fixes the slider. I add a kMeasureSettings option set rather than dropping the exclusion from kAllSettings, so render keeps its guard. Measure's registration switches to the new set, and the --hz help text gains a note on the combined use.

The header comment on resolve_settings needs to say that with --frequency given, --hz only names a tone and leaves the frequency as given. Its resolution step probably still needs adjusting so it skips the Hz-to-value mapping, and the range check there needs a look, in that case. Tests should pin several things. Render still refuses the pair. Measure accepts it. The frequency slider keeps the given value. --hz alone still resolves as before.